The main plan's engine belongs to the presenter, while the plan roster only watches its live feeds and feeds every other plan itself. So there are two feeders. Nothing fixes the order in which the main plan and the other plans see a draw, and the random state left behind depends on who fed first. A rebuild also touches only the other rows. I want the roster to own every plan's engine, the main plan's included. Each live draw should reach every row exactly once, in one fixed order, so that every view of the main plan agrees with a rebuild of it.

Today `PlanRoster` derives from `LiveFeedObserver` and holds a reference to the presenter's engine. The main row's `engine` pointer stays null, and `engineOf` returns `&mainEngine_` for that row. `feedLive` skips the main row, because the presenter feeds that engine and calls the roster's `replayStarting`, `liveFeedStarting` and `liveFeedDone`, which only forward to the main row's live record. `rebuild` clears and primes every row except the main one. So the main plan's prediction and record depend on a separate caller doing the right thing at the right moment. Its random consumption also happens outside the roster, in an order the roster cannot control.

The fix is to make the main row own its engine like every other row. In `makeRow`, the main row gets a fresh `PlanEngine` configured through `ConfigureMainPlan`, and that engine is kept even when no plan describes the name. In that case it simply has no slot and yields an empty prediction. Other rows still keep their engine only when `ConfigurePlan` succeeds. The constructor loses its engine parameter, and `engineOf` becomes just `row.engine.get()`. I could keep the observer interface and only reorder the calls, but then ordering would still depend on the presenter. Owning the engine removes the second feeder entirely.

Live feeding becomes one loop over the non-main rows followed by the main row, always last. I want the main plan's prediction to be the final consumer of the process's random state, wherever it came from. That way the state after a live draw matches what a rebuild of the main plan expects, whether or not other plans were fed. I factor the per-row feed into a helper. It guards the live-record calls when the engine has no slot, because `slots().front()` on an empty vector would be undefined. It still calls `feedDraw` on the engine and uses the existing `RowSeed`.

Start-up and rebuild of the main plan move into the roster too. The start-up path replays the stored draws steered through `ReplaySteered`, probably all but the newest. It then feeds the newest draw as a live draw, so the open cycle is opened the same way a live feed opens it, and it calls the optional visitor after that feed. It returns early when the effective depth, `min(depth, history.size())`, is zero, so an empty history never dereferences `front()`. A rebuild of the main plan clears its cycles and replays at most a fixed number of the newest stored draws. The general `rebuild` must now skip the main row when clearing, prime the others, and then rebuild the main plan last, keeping the same ordering rule.

Elsewhere, the header drops the observer base, documents the always-present main engine and gains the rebuild depth constant. Whatever constructs the roster must stop passing an engine. The presenter and main window probably need to read the main engine from the roster instead of owning one, and that still needs a look, along with the start-up stages that used to drive the presenter's engine directly.

Tests should pin down a few things. A main plan no name describes yields a non-null engine with no slots and an empty prediction. After the start-up replay and `prime`, every row, the main one included, counts the open cycle alike, and feeding the same or an older draw changes nothing. The main row shows its own engine's prediction and record without any outside feeding.